Merging the right-holders of citing patents over a large gathered table is wasteful. For every entry, the cursor copies the year text and the right-holder cell into fresh strings. The cache of normalised owners then keeps yet another copy of each distinct cell as its key. Owners recur heavily, so most of these copies are thrown away at once. I want the run to stop allocating per entry for these cells, with the merge results unchanged.

Today `CitingTableCursor::next` fills `CitingEntry::yearText` and `owner` with `m_table.mid(...)`, which allocates a new QString for each entry. `OwnerMerger::run` looks the owner cell up in `m_normalised`, which is keyed by QString. So every distinct cell is stored again, and every entry pays for two small strings even when the cache hits. The cursor already owns the whole table in `m_table`, so I can hand out QStringViews into it instead. I will make `m_normalised` keyed by QStringView and have `YearColumn` take a view. `NormaliseOwnerName` stays a QString function. Rather than rework it, I call `toString()` only on a cache miss, which is rare because owners recur.

The risk is lifetime. The views are valid only while `m_table` is untouched, so I document that the cursor keeps its table as is while it lives. In `OwnerMerger`, `m_cursor` is declared before `m_normalised`, so the cache is destroyed first. I still need to check whether anything reassigns or restarts `m_cursor`. If something does, the cache would have to be cleared at that point. QStringView hashes and compares by content, so equal cells at different offsets still share one cache entry. When `p4 < 8` the year is an empty view, and `YearColumn` returns 0 because its size is not 4. Tests should pin down these cases: the year column for valid and out-of-range views, identical owner cells at different positions mapping to one normalised name, and merge results matching the earlier behaviour.